Opening an MP3 is slow at the end. After decoding to a temporary WAV file, reading the audio back first has to fault in fresh memory for the whole clip, and for a long clip this can take seconds. Reading back should only be a copy, so opening finishes promptly.

Today ReadWaveFile(fd) resizes a new vector to the data chunk's size and preads into it. The comment in the reader already says why this hurts: the first touch of a large fresh region can wait for memory to be compacted. When decoding runs in pieces, the most the file will hold is known early. So the temp file can zero-fill a buffer on its own thread beside the decoders, and the reader needs a way to take that buffer. I am adding an overload of the header-level function, ReadWaveFile(int fd, std::vector<std::uint8_t> room). The vector is passed by value so the caller's buffer moves in. The plain ReadWaveFile(fd) then forwards an empty vector.

If room holds at least the data size, I shrink it to that size and move it into the clip. Shrinking keeps the memory, so its pages stay touched. If room is smaller, I drop it and allocate as before. bad_alloc still maps to OutOfMemory. The test must pin down that any leftover contents (filled with 0xEE) are overwritten or cut away. It should cover room sizes 0, 50, 100 and 4096 against a 100-byte payload, with the clip bytes equal to the payload in every case.